The kxprint command-line tool has to close every database alias in the session itself after a print job runs. If it skips this, connections outlive Qt's database drivers at exit. Session connections should be released properly without each entry point having to handle it.

At present main runs TKxPrintJob and keeps the result code. It then fetches every alias name from Session() with GetAliasNames and calls DeleteAlias on each one. That is done because, per the comment, the session's connections must close while Qt's database drivers are still loaded. This is teardown knowledge leaking into a small tool. Any other executable that uses the session has to copy the same loop or risk connections being destroyed after the driver plugins unload.

I would rather have the session own that cleanup. The other code this needs still needs a look. Probably the session hooks into application shutdown while QApplication is alive, or the print job releases its aliases when it finishes. Once that exists, main can return the result of Run() directly and drop the QStringList and platform/Session.h includes. A test should check that the tool exits cleanly, with no driver warnings and the same exit code, both after a successful print and after a failed one.